Loading the settings file has three gaps. If the settings path is a FIFO, Quorvel could block at start-up, because reading or writing it waits for another program to open the other end. If the file cannot be written, for example because it is read-only, the message gives the reason but does not say which settings the window now uses. If an editor saved the file with a UTF-8 byte-order mark, the mark gets in the way of reading the first field. Quorvel should refuse non-regular files without blocking, explain what it goes on with, skip a leading mark and save the file without it.

At present the settings test only covers a path in a missing directory, where LoadSettings reports that the file cannot be written and SaveSettings fails. Nothing covers a path that exists but is not a regular file, or a file that can be read but not written. Both matter. A FIFO at the settings path would hang start-up on open, so it must be detected and left alone rather than read or written. For a read-only file, the reason "Permission denied" alone leaves the user guessing which values the window actually holds. I want the message to end with what Quorvel goes on with: the default settings when nothing could be read, or the saved settings plus each place where the window departs from the record.

Those departures come from the recovery steps already in the loader, which I am keeping. An out-of-range tone-set index means the first tone set of the file is selected instead, and a repeat flag that is not 0 or 1 leaves the check box as it was. Normally the loader repairs the record by saving it back. When saving is impossible, the message has to name each departure with the saved value (index 9, value 7), and the file on disk must stay byte for byte as it was.

The byte-order mark belongs in the shared field reader, not in the settings loader, so the tone-set file gets the same treatment. The reader should skip the mark only at the very start of the bytes. Because the recovered record then differs from what was on disk, the usual save-back rewrites the file without the mark, which is the result I want.

For the test I will loop over a FIFO and two read-only files, each set to mode 0444. Tests may run as root, which passes over permission bits, so I switch the filesystem uid to 65534 around the LoadSettings call and restore it afterwards. I will compare the whole message text, including its final full stop, which the FIFO ending already carries and the read-only endings do not. I will also check that each read-only file keeps its original record. The mark case joins the existing case table, with no failing steps and a saved record that lacks the mark. The tone-set tests and the fuzzer should also check that a leading mark changes nothing in either parser.